The polling engine misbehaves on troubled lines. A frame broken mid-answer is repeated at once, possibly over the rest of the unit's reply. A hung server or cut bus reads as every unit failing separately, not as one lost line. Lost units each keep probing and starve the unit that still answers. A server that accepts and closes at once is retried without backing off, and the wait has no ceiling. Stop hangs during a slow connect. Large writes and resets go wrong, "TCP://" is rejected, and two programs can open one serial port under different names. All of this should behave sensibly and be tested.

The engine's tests cover turn-taking, timeouts, a lost serial server and the TCP address parser. They do not cover what happens when the line itself is at fault rather than one unit. I want each of these behaviours pinned down, since most of the changes are in timing and in which messages the observer gets. Those are easy to break without noticing.

The first gap is the repeat after a broken frame. A request answered with a frame cut in the middle, "~21012A000000FDA8\r", probably triggers an immediate repeat today. The rest of the unit's answer may still be coming, so the repeat should wait out the answer timeout first. The test writes the broken frame and checks that the repeat comes no sooner than 350 ms later. Per-unit quiet waits also change the existing three-unit bus test: unit 2's wait after the stray frame from address 3 must stay well inside the others' one-second wait after their answers. So that test sets answer_timeout_ms to 150, and its comment now says the wrong-address fault is told under unit 2. The wrong-address cases leave the link-protocol return-code table for the same reason.

Second, line-level loss. When every unit on a line falls silent, I want one message, "link 1 port …: no unit answers; retrying". Each unit should be marked not answering, the port reopened, and the first valid answer should report "open again". The alternative the code suggests is to let each unit's own timeout speak. That floods the log and never reopens the port, so I judge silence across the whole rotation instead. Two more rotation rules need tests. A unit waiting out a refusal is skipped, and the turn passes to the unit after the one that had the line, which gives the order 2, 3, 2, 3. Units already told lost share one probe per 5 s of line time rather than one each, so a unit that keeps answering with return codes keeps the line. The probe test asserts at least 4900 ms between probes.

Third, reconnect backoff over TCP. A server that accepts and closes at once must count as a failed attempt, like a refusal. The waits should double from reopen_interval (50, 100, 200, 400 ms, so at most five connections in 700 ms). The loss is reported once, and the recovery message carries the failure count. I read one request before closing so the close is a plain FIN and not a reset. Doubling needs a ceiling, so I add max_reopen_interval. With a 20 ms start and a 100 ms cap, at least nine connections in 1.5 s shows the cap holds.

Fourth, the transport. A connect to a server with a full backlog hangs. Stop must still be prompt and must not report a line fault, which means Connect has to accept a wake descriptor and return with an error ending in "stopped". I build a FullServer by listening with a backlog of zero and filling it with three non-blocking connects. The test first checks that the plain connect really times out, so a pass is not hollow. An 8 MiB Write must go out whole across partial sends. A peer reset must come back as -1 with "recv: Connection reset by peer", not as a clean close. The scheme should be case-insensitive, so "TCP://10.0.0.7:4001" parses.

Last, serial locking. Opening a pseudo-terminal and then a symlink to it must refuse the second opener with "cannot open <link>: in use by another program" and succeed once the first closes. The lock therefore has to follow the device and not the path string, which probably means locking the open descriptor itself.